Today the executor's data module runs only through Qt SQL and keeps a query model for the results grid. Operator commands cannot run in a session opened on the Firebird API over the connection the user logged in with. That session is needed for the grid and for the new automatic script mode, which runs with no window. It has to be tied to the open connection, be dropped when that connection drops, and undo uncommitted work before the connection closes.

Right now TnDMSQLDataSet owns a QSqlQueryModel. Its destructor clears that model so the query is released before the connection closes. Executar prepares a statement, binds parameters, and throws ErroBanco with the Firebird message. The executor's own modules still need that, so it stays. What goes is the model. Operator commands will run in a SessaoSql built on the client library's API and the isc_db_handle that TnDMConexao now exposes through Alca(). I create the session lazily on the first call to Sessao(). It is created only when the connection is up, a client is present and loaded, and the handle is not 0. Otherwise Sessao() returns null, and callers such as ExecutarLaco must handle that. Building the session in the constructor would be wrong, because the connection can fail or be redone later through Reentrar.

For that reason DescartarSessao calls Abandonar on the session and then resets it, so the next Sessao() builds one on the new connection. I also expose Conexao(). The destructor becomes default. The unique_ptr destroys the session, and I rely on the session rolling back uncommitted work itself. The header forward-declares SessaoSql, so the destructor has to stay out of line. Tests should check three things: Sessao() is null without a connection or client, it returns the same object on repeated calls, and after DescartarSessao a fresh session is made. Remaining callers of Modelo() probably need updating.